The serial port's interface still returns bare ints that mix errno values with home-made sentinels, and it takes event masks as raw bit patterns such as 0xC1. Callers cannot tell at a glance what a result means. The same interface is moving to a typed status and a typed event set, and the serial port should follow it. Writing also needs to change. A write should hand its bytes over and return at once, so it never holds up the event loop. If output then stops leaving the port, that should count as a failed line, reported the same way as an unplugged adapter.

Today SerialPort's operations return int. LastError holds a code that ErrorCode builds from the QSerialPort error: ENOENT, EACCES, ENODEV, EINVAL, EIO, or one of kNotOpen, kAlreadyOpen, kTimeout. Event masks are plain std::uint32_t. The default kDefaultEventMask is 0xC1, meaning received character, break and line error. Yet the class comment already admits QSerialPort never reports break or line errors, so in practice only the received bit ever means anything. The header also carries its own kEventTransmitEmpty constant, which the constructor raises from bytesWritten once nothing is left to write. The shared line interface is moving to LineStatus and LineEvents, and the sim line and the tests are changing with it. So this class has to switch its signatures too: Open, Setup, SetupHandshakingOff, SetMask, Write, Read, Close, LastError, EventMask, and the private notOpen, failed and notify.

The type change is mostly mechanical. ErrorCode becomes StatusOf and maps each QSerialPort error to a named status. NoError becomes Success, ResourceError becomes DeviceGone, and the write, read and unknown errors fall through to IoError. failed keeps its rule that a reported failure with no error recorded still ends as IoError. It now also logs the status name next to errorString. The default events shrink to Received, which is all a freshly opened line can honestly report. m_pendingBits becomes an m_pendingEvents set. The raw-mask range check that SimLinkLine used to do goes away, because the typed set cannot hold unknown bits. I describe InvalidArgument in the class comment as the status for what the line cannot take.

The real behavioural change is in Write. The source is dropping its QDeadlineTimer include, so Write probably still waits on a deadline for the output. That blocks the caller, and with it the event loop that delivers lineEvent and lineLost. I could keep a blocking wait such as waitForBytesWritten, but that is exactly the stall I want to remove. Instead, Write hands QSerialPort whatever the driver takes and returns straight away. The event loop drains the rest. A single-shot QTimer, m_outputWatch, runs while bytes are waiting. Its interval is the write's timeout, stored in m_outputTimeoutMs. onBytesWritten restarts the timer whenever some output leaves and stops it once bytesToWrite reaches zero. A negative timeoutMs means no watch at all.

If the timer fires, onOutputStalled should not jump to a verdict. The event loop may simply have been late to hand bytes over while the driver still had room. DriverTakesMore checks for that, probably with the poll already included for Unix. If the driver would take more, I restart the watch. Otherwise I drop the pending output, close the line and signal lineLost. I go through the same m_lost guard the vanished-device path uses, so lineLost is given at most once per open.

Some edge cases need care. Close and the error path must stop m_outputWatch, so a stale timeout cannot fire into a line that is already closed or reopened. A zero-length write must not start the watch. Whether the transmit-empty notification survives as a LineEvent still needs a look in the interface. If it does not, the bytesWritten handler only feeds the watch.

For tests, the pty fixture is switching to LineStatus and LineEvents, and its EventLog now has a general Has(event). I want tests showing that Write returns at once with written set even when the slave side is not reading. I also want a test where a stalled slave with a full buffer leads, after the timeout, to lineLost and a closed port. A write whose output keeps draining must never be declared lost, and a negative timeout must never trip the watch. StatusOf should be pinned for each QSerialPort error, including the fallback to IoError.